When an entry has already been compressed ahead by a worker, taking its result reports no progress. The per-file and whole-archive progress bars stall and then jump, so the UI looks frozen on large files. Progress should advance steadily while such entries are read.

Right now ProgressRoutine works out the archive figure as run_.total minus run_.remaining. That only moves when a whole entry is accounted for. When CompressFile takes an entry from run_.ahead, Take is given ProcessMessages as its callback. ProcessMessages pumps messages but reports nothing about bytes read. So neither OnProgress nor OnProgressDetail sees anything during that wait. I'll give Take a lambda that records the bytes read so far in run_.partial and calls ProgressRoutine(read). CompressFile also sets currentFileSize from the entry's uncompressedSize first, so the per-file percent has the right denominator. It runs on this thread and in order, so handlers need no locking.

The archive total then has to include run_.partial in both OnProgress and OnProgressDetail, or the two would disagree. run_.partial must go back to zero right after Take returns. Otherwise a later non-ahead entry would count stale bytes twice. That includes when Take throws, which still needs a look. The lambda no longer calls ProcessMessages directly. ProgressRoutine does call PumpMessages, but whether that covers the same ground still needs a look. A test should check that both values only ever rise and never pass total while a taken entry is read.